The dataset layer cannot yet open a saved query (view) as a read-only table or run parameterised UPDATE, DELETE or INSERT statements. Prepared queries also bypass the console's error translation. Both are needed for the dataset to replace the data-aware cursors the console was built around.

Today the database class exposes `hasTable` and the raw `handle()`, and tracks only the logical connection name, the file name and whether a transaction is open. A dataset that binds positional values has to run its own `QSqlQuery`. Any failure then skips the translation into `DbError` that gives "duplicate values", `DuplicateKeyCode` and "Cannot find the input table or query". I want one `exec(QSqlQuery&, params)` that binds the values, runs the query and throws the translated error. I also want `isView`, so `setTable` on a view gives a read-only dataset instead of trying stores by rowid.

`executeScript` needs statement splitting that respects quotes, comments and trigger bodies. Naive splitting on semicolons breaks `CREATE TRIGGER ... BEGIN ...; END`. I'm making it a static `splitScript` so it can be tested without a file.

Qt's connection registry is global, so two objects with the same logical name would collide. I'm giving each object an `m_sqlName` made unique by a serial number. I'm also keeping an explicit `m_open` flag for `requireOpen`.

Tests should pin down that a missing file is not created, that a non-database file is refused, that errors are translated, and that a closed connection reports "Cannot perform this operation on a closed database".